When the editor loads the tarnello pane library, listens while writers print, then frees and unloads it, each round leaves something behind in the process. Over many rounds this adds up to TLS slots, kernel handles and other resources that are never returned. A long editing session that repeatedly opens and closes the pane should cost nothing lasting. The process should hold no more after many such rounds than it did after the first one, and a test should guard this.

Today the window helpers keep the object being created in a thread_local. In a module that is loaded and unloaded, that probably pulls in the run-time's thread emulation, whose TLS slot outlives the module, so every reload costs a slot. The file-dialog code imports GetOpenFileNameA directly, so comdlg32 and the print spooler load and unload with each load of the library, and under Wine the spooler gives its mutex back only at process exit. I plan to move the creating-object pointer into a TLS slot the module allocates and frees itself. Its get() keeps the thread's last error, because TlsGetValue clears it and CreateWindowEx callers read it afterwards. I also plan to load comdlg32 on first use and pin it, the way the editor keeps it for its own dialogs. A Spirit include is narrowed too, which probably cuts pulled-in statics. Other leaks still need a look.

The test warms up first with one Editor and one rundll32 writer, because the first load of the pane library and the first writer process set up things that are meant to stay. It then runs 100 rounds. Every tenth round a child writer prints, and the other rounds write in-process. Each round waits for the journal to hold a record, then asserts that it is exactly that round's record. It compares processResources before and after and expects grown() to be empty. It asserts first that the kernel handle count could be read at all, so an unreadable handle table fails outright rather than passing silently.